On a drive that ignores case, a save can be cut off just after its first old file has gone aside. If someone then puts a file under a different spelling of that name, such as other letter case, the next open completes the pending save. The new file then replaces the operator's file, which the save never set aside. Instead, the open should see that this file is not one of the save's, refuse, tell the user once, and leave everything in the folder as it is.

For each arriving name, `LeftAsTheRecordSays` looks at what stands in the folder under that name. If an entry is there and the name is not the last file coming in over its old self, it does one of two things. When the folder's listing holds that exact spelling, it requires the name to be among those leaving. Otherwise it only requires that some file of the same case-folded name is listed as leaving (`oldOnes` not empty). On a caseless drive the kind lookup finds the operator's file under a third spelling, and that looser test passes. It checks only that the record set something of that name aside, not that the file now standing there is that thing. Recovery would then move the new file over it. I want this case refused like any other record that replaces a file it never set aside. That means tightening this branch, probably by holding that an old one already aside must leave nothing standing in the folder.

While I am in this check, I am also narrowing who may come in over its old self. It should be only the last file, and only if it is the folder's own file. So `Recover` takes a `lastFile`, and `HeldFolder` gains it too. Every caller, the tests included, then needs to pass `MessageFileName()`. A pending save left by the release before, whose record lacks the arrive-over line, still has to complete.

The test needs a folder frozen mid-save. Inside the save, at `CommitStep::MovedAside`, the commit-step hook copies the folder once, and the save itself still runs to `Done`. I take the set-aside file's name and lowercase its last character, and I assert that this really changes the spelling. I put a file under that spelling and open the message through the document. The test should pin down exactly one message and a snapshot of the copy equal to what it was before.